When a run is recorded from the window, its record never says how the run ended. It gives no outcome and no count of steps the line held, while the record of a run without a window does. The report should tell whether the run completed, was stopped by STOP, lost its link, or was ended by the program's close, and whether the off commands reached the instrument.

Today RunController has a single finish() for both endings, STOP and the sequencer's EndOfRun. It writes ":SOUR:TURN OFF" and ":OUTP OFF" and emits runEnded, which carries only a message, and that message is set only when the off commands fail. linkLost ends the run on its own path. So anything listening on runEnded cannot tell how the run ended. I could add the reason to the signal, but the controller already exposes pace() for the run's record. A small Ending struct kept beside m_pace, holding the How and whether the off commands were delivered, fits that same pattern, and the recording can query it. finish() takes the How as an argument. It stores the ending only while m_running is set, so that a finish that comes after the link has been lost does not overwrite LinkFailed. linkLost stores LinkFailed with offDelivered false. start() resets the ending to its defaults.

A close of the program releases the instrument rather than running finish(). RunRecording therefore needs its own entry point, fed from InstrumentSession::release() with the delivered flag. To read ending() and running(), it needs a reference to the controller. A test should cover each of the four endings. For each, it should read the side file back and pin the exact outcome text and a stretched count of 0.